On launch, the root screen's background picture (decoded, scaled and given the chrome effect, or read back from the cache) is produced synchronously on the main thread while the root view is built. This delays everything after it. The picture should be produced in parallel with window setup and only waited on when it is actually needed.

Right now loadBackgroundImageView reads the cache or decodes root.jpg at the shown size, runs ChromeEffect::apply, and only then calls setImage. All of that blocks the main thread before the window is even shown. I want the work started at the top of didFinishLaunchingWithOptions on a worker, and the view should just hold a handle to it. So UIImageView needs a pending-image mode. It stores a callable, and image() resolves it lazily the first time it is asked. paintEvent also goes through image(), so the first paint is where the wait happens. Resolving inside a const getter means m_image and m_pending have to be mutable.

Inside image() I clear m_pending before calling take. That way, if take re-enters image(), it sees nothing pending instead of recursing. setImage also drops any pending callable, so an explicit image always wins over one that is still arriving. setPendingImage nulls the current image.

The cache store has to become lazy too. It should take a callable and skip storing when the result is null, which covers the case where the picture came from the cache and nothing new was made. A test should check that image() blocks until take returns and calls it only once. It should also check that setImage after setPendingImage never calls take.